Two paths through the ZEM editor leave it disagreeing with its own AUTO-SORT. First: NEW ZEM with the dialog's default groups, IMPORT FOLDER, AUTO-SORT and then SAVE AS or reopening the file can make a suggestion ring appear, even though the sort moved nothing. Second: importing new hits into a kit that was saved and reopened puts some of them in groups their levels do not belong to, such as the middle group, so AUTO-SORT would move them right away. Imported hits should land where AUTO-SORT would leave them, and neither saving nor reopening should change that answer.

Right now, `placeImportedSamples` builds one row per sample already on the page. For those rows it sets `row.locked = record.anchored`, appends the imported rows, and asks `fmt::autoSortBandsAsSaved` for an answer. If a page does not settle in the save's rounds, it falls back to `fmt::autoSortBands`. Whatever either pass returns becomes the group. An out-of-range result sends the hit to the middle group, and an unassigned one counts toward `keptInMiddle` when there is more than one group. Nothing checks that answer against the suggestion ring afterwards.

Probably the cause is the anchoring. After a reopen, every saved sample is anchored, so all the saved groups are pinned. A new hit that is louder than every saved hit, or softer than all of them, and matches no saved hit closely, can then come back unassigned and be parked in the middle. The ring, which judges by level, wants it somewhere else. The first problem, the ring appearing across save and reopen, is probably a hit sitting on the edge between the gap rule and the sort of the saved page. I want both fixed by one principle: no imported hit goes into a group that AUTO-SORT would move it out of.

I plan to work in two stages. In the first, only `record.sortLock` locks a saved row, so the levels of the new hits can decide their groups. I write those results back into `rows[i].currentBand` and stop emitting them straight away. In the second, I restore the page as the document will actually hold it: saved rows keep `sortLock` and are locked by `anchored`. Then I follow `autoSortBandsAsSaved` for a bounded number of rounds (`kRingRounds`, four), moving any imported row the ring would change, and stop early once nothing moves. An alternative would be to anchor nothing at all. That could disturb the saved hits, and the test forbids that. Running the ring until it converges with no bound is the other obvious choice, but a page that oscillates would then hang the import. That is why the cap exists, and why ring bands outside `0..groups` are skipped.

There are edge cases to keep in mind. A single-group page must still count correctly. An imported row whose first pass was unassigned but which the ring later moves has to be marked decided, so the middle-group report does not fire for it. Saved samples must never change band. Only rows from `firstImported` onward may move.

On the test side I need helpers for the flow. `newZem` takes a group count, or null to keep the dialog's default, and `newZemWithThreeGroups` becomes a wrapper around it. I also want `importFolder`, `saveAs` and `reopen`, of which `importFolder` and `reopen` wait until `unmeasuredUids` is empty, plus `groupsByName`. The fixture folders under `sort-after-save` and `import-into-opened` must be present alongside the existing ones.

The first test should pin the default splits {32, 64, 95}, twelve imported hits and an AUTO-SORT that leaves nothing. After the save and again after the reopen, it checks that the sorted order is unchanged and that `wouldMove` and `suggested` are empty. The second test creates five groups, imports eight hits, sorts and saves, then checks that the bands are pruned to four. After reopening it imports the new hits and checks the following. All 14 hits are present. Every saved hit keeps its group. b06 goes to group 0. b02, b04 and b05 go to group 3, the loudest saved group. b03 ends up below b01. The report does not mention "middle group". The ring is empty, and a further AUTO-SORT leaves `changeCounter` untouched.